Window captions and control texts are passed to the system through the ANSI code page, so names in scripts outside that code page get mangled on the way in and out. Window and control texts should round-trip as UTF-8 whatever the user's locale. The shared default font should also be owned and released properly.

Right now the window header declares SetCaption inline, and it calls SetWindowTextA with the std::string. The window class is registered with the A entry points, and controls likewise use SetWindowTextA and GetWindowTextA. Every string crosses the boundary as the active code page, so UTF-8 text the program holds internally arrives corrupted. The fix I want is to register a Unicode class and convert at the boundary with Wide and Narrow. That means SetCaption can no longer be a one-liner in the header; it moves out of line. I'll also add a free WindowText(HWND) returning UTF-8, so Control::Text and Window::Caption share one implementation instead of each repeating the length-then-copy dance. Translating locally in each caller would duplicate that logic.

DefaultFont currently caches a raw HFONT it never deletes. Wrapping it in a FontHandle built on the existing UniqueHandle template gives it an owner. The comment should make clear that the font lives as long as the program.

Other callers of the A-suffixed APIs probably still need a look, such as list-box and menu text. Tests should round-trip a caption containing non-Latin characters and an empty string through SetCaption and Caption.